When a row's value in the column the table is sorted by is edited, the table model throws away the whole view with a model reset, even if only one or two rows change place. This loses the view's selection and scroll position. Rows whose sort value changes should move to their new place in the sorted order, and the rest of the view should stay as it is.

Right now _applyUpdate handles the case where the keys are unchanged by comparing the whole sort-key vector with sameSortKeys. If they differ it re-sorts everything, and if the order changed it calls _reset and _rebuildIndex. The only per-key lookup is _position, a hash from key to display position. It is rebuilt from _order, so it is cheap to keep only after a full rebuild. To move individual rows I need two inverses: key to owner index, which changes only when the keys change, and owner index to display position, which changes whenever the order changes. So I split them into _index and _position and keep them up to date in _reset and after the remove and insert paths.

I collect the owner indices whose sort key differs. If more than maxMovedRows of them have changed, a full sort is cheaper, so I still reset. Otherwise _resortRows moves each changed row whose place changes with a move signal and leaves the others alone. It compares rows with _before, which has to break ties by the caller's order so the result matches _sorted. The tests should count moves: edits that move rows in both directions, and an edit that produces a tie and keeps the order.